The test helper that builds FLV files can only write video tags, so no test can check how FLV audio plays. That covers AAC (with its configuration packet), MP3, and the other formats. Tests need FLV files with audio tags placed among the video frames by timestamp, and the header's audio/video flags set to match.

Today `flvFileOf` writes a header with the flags byte fixed at 1, so it only ever declares video. It then loops over the clip's packets and emits one type-9 tag per frame at i * msPerFrame. The tag layout is written inline, so adding audio means pulling the tag writing into a shared helper. That helper takes the tag type, the time, a short head of bytes and a body. I'll describe the audio as a small struct: the format byte, the packets with their times, and an optional AAC config. Keeping that struct as a defaulted trailing argument leaves existing callers unchanged.

The header flags become 1 when there are video packets, or'd with 4 when there is audio. For AAC (format high nibble 10), the config goes out first at time 0 with packet type 0, and each packet carries type 1. Other formats get just the format byte. Audio packets are merged in before each frame whose time is strictly greater than theirs. The loop runs one step past the last frame so trailing audio still gets written.

Tests should pin down the tag order, the timestamps, and that the AAC config comes first.